The workbook reader reports failure on `SheetTable` as a free-text `error` string, so callers can only test whether a message is empty. Failures should be reported in a structured way that callers can check directly, with this drag-and-drop import test updated to match.

Today the test for a workbook dropped on the window reads the saved xlsx through `ReadSheetTable` and asserts success by comparing `table.error` to an empty QString. That test leans on the string being empty as the only sign that nothing went wrong. The reader side is probably changing so that `SheetTable` carries a `problem` member, likely an optional or pointer-like value that is falsy on success, instead of a raw message. The test has to follow, and asserting `!table.problem` is the natural check for a testable value.

The rest of the test stays the same: it still requires more than three rows and compares the first ten cells of row 2, including the CJK text with a double space. Every other caller that reads `.error`, in tests and in the window's import path, still needs a look and an update. If `problem` can hold a message, failure paths should probably still show it to the user.